When the user presses Ctrl+C, or the program gets SIGTERM, while a script command is blocked in a network fetch, the program does not quit until that fetch finishes. The same happens if the window is closed during a command that lets messages through and fetches remain. Also, URL cache folders left behind by killed processes pile up. Quitting should be prompt, and stale cache folders should be cleaned up when the program starts.

Right now OnSignal only writes a byte to signalPipe, and the message loop reads it. The loop never gets that byte while a command sits inside a blocking fetch, so quitting waits on the network. The transport is getting a single abort switch in TransferLimits, AbortTransfers. Once it is set, the fetch in flight returns within about a second and every later fetch fails at once. I call it first in the handler, before the pipe write. I am counting on it being async-signal-safe, probably nothing more than an atomic store, and that still needs checking. ExitRoutine::Run also calls it, so exit steps are not held up by network work either.

The window-close case is separate. lastWindowClosed fires inside a command that pumps messages, and the program then ends after that command returns, so its remaining fetches must not hold it. I hook that signal to AbortTransfers too. For the leftover caches I call RemoveAbandonedUrlCaches at startup, after the exit routine is registered. It leaves alone the folders of running processes, names of other forms, and links. Tests should check that an aborted fetch returns promptly, that later fetches fail at once, and that only dead processes' folders are removed.